The language-file fuzzer hard-codes two facts that can silently drift from the app: it assumes three built-in languages when choosing a section, and it reads string ids 0 through 861 rather than the captions the language pass actually sets. It also feeds its section-selector byte into the file contents. It should follow the real language count and caption set, so it keeps exercising exactly what the app reads.

Today the fuzzer takes the first byte as a section selector, computing 1 + data[0] % 3, and falls back to 1 for empty input. It then hands the whole buffer, selector byte included, to Language::FromBytes. After reading the font and title keys, it calls Text on every LanguageStringId from 0 to 861. The modulus and the upper bound are bare numbers. If a language is added, its section is never picked. If captions change, the loop reads ids nothing uses and misses new ones. Also, because the selector byte doubles as the first byte of the file, the fuzzer cannot vary the two independently.

I'll return early on empty input and take the modulus from kBuiltInLanguageCount. I'll parse only the bytes after the selector, so a single-byte input still covers the empty file. For the text reads, I'll walk the CaptionBindings from LanguageCaptions() in the language pass and read each string_id, which ties the fuzzer to what the app reads instead of a range. I'll cast the accessor results to void, in case they are nodiscard. The reverse-lookup check on Str401 stays as it is, since it is still the property this fuzzer must hold: FindStringId on one of the file's own texts must return an id whose text it is. The header comment should now say what the fuzzer reads and checks.